The byte reading and writing helpers live in the core layer. Yet their own comment says the platform layer and the tools use them too. Platform sits below core, so that use runs against the layering rule. Give these pure helpers a layer of their own, beneath platform, so every layer can use them legitimately.

The save-data codec builds a ByteReader in decodeSaveData and a ByteWriter in encodeSaveData, both unqualified. That works because this file probably sits inside namespace core, where the helpers live today. The helpers have no dependency, but putting them in core makes the platform layer reach upward to use them, which the layer check forbids. I am moving bytes.h, its source and the BMP header helpers into a new base layer at rank 0 and shifting the other ranks up by one. I am also updating the layer comment so core no longer claims bytes. Re-exporting the names into core with using-declarations would keep the callers unchanged, but it would hide where the code really lives. So I qualify the uses as base::ByteReader and base::ByteWriter instead.

The decoding behaviour does not change. The short-file check against kSaveDataRecordBytes still returns Damaged, and the check value is still written as decimal text. Every other caller, in core, platform and the tools, still needs a look for the old namespace and include path. A test should round-trip encodeSaveData through decodeSaveData. The layer checker should accept platform including base/bytes.h.